Job archives made by zipSingleFile give their single entry no real date: the date and time fields in the zip headers are left at zero, so unzip and archive tools show a meaningless timestamp for the packed G-code. The entry should carry the source file's modification time, in local time as zip dates expect. Times outside the range a zip date can hold should be clamped to the nearest valid date rather than wrapped or garbled. The archive must still test clean with unzip, including when it is password-protected.

Today writeEntry fills a zip_fileinfo by value-initialising it and passes it straight to zipOpenNewFileInZip4_64, so tmz_date is all zeros. The only comment about it says dates and attributes are zero. Whatever minizip turns an all-zero tm_zip into, it is not the file's time, and it is probably not even a valid DOS date. Any tool listing the archive shows nonsense for the entry.

I will read the time from the FILE* that writeEntry already has open. I can use fstat on its descriptor, so the file is not looked up again by path. I convert st_mtime with localtime_r, because zip dates are local wall-clock time with no zone. The DOS format can only hold years 1980 through 2107. I clamp a time before 1980, or a failed fstat or localtime, to 1 January 1980 at midnight. I clamp a time after 2107 to the last representable second of that year. A tm_sec of 60 for a leap second is capped at 59. Minizip already halves the seconds when it packs the date, so I leave the two-second rounding to it rather than doing it myself.

The test has to look at the bytes and not just check that the date is nonzero. In a local file header, the time is the little-endian word at offset 10 and the date is the word at offset 12. I decode those into a "YYYY-MM-DD hh:mm:ss" string and compare it exactly. The test sets the source file's time with mktime and utime, building it from local fields with tm_isdst set to -1. That way the expected text does not depend on the machine's zone. Setting 13:07:33 in 2026 should read back as 13:07:32, which pins the two-second step. Setting the same moment in 1975 should read back as 1980-01-01 00:00:00, which pins the lower clamp. The upper clamp is hard to reach portably through utime, so I leave it to the code.

Each case also packs with a password and runs unzip -tq against the result. This confirms that the dated, encrypted entry still verifies. The test file needs <ctime> for mktime and <utime.h> for utime. The archiving code needs <ctime> for localtime_r.